Asking OutBuffer to reserve more than a std::string can hold, or more than memory allows, currently throws out of the writer. Reserving is only a hint, so such a request should be ignored: text already written stays intact and writing continues normally.

Today `reserve` calls `grow(size(), n, false)` whenever the spare capacity is short of `n`, and any exception from that call escapes. That used to be tolerable, but the Writer is about to reserve half as much again as its estimate for the remaining members. A bad guess could then ask for more than `max_size()` or more than memory can supply. A hint should not abort a write. So I make `reserve` noexcept and catch `std::exception` around `grow`.

Swallowing the exception is not quite enough. The buffer works inside the string's full capacity, so after a failed `grow` I restore the target's length to `capacity()` with `resize_and_overwrite`, in case it was left shorter. I still need to check exactly what `grow` does before it throws.

The test should pass the size from which pages are mapped ahead, then leave spare room. After that it asks for `max_size()`, appends more, and checks that the text is unchanged and the later writes arrive.